The test checking that an error raised inside an event handler is shown to the user, and that the program keeps running, relies on simulating a mouse click on a real push button. That ties the test to widgets, geometry and mouse-event details that have nothing to do with what it checks. It should exercise the same error path more directly and reliably.

Right now ErrorInAHandlerIsShownAndTheProgramGoesOn builds a QPushButton, connects its clicked signal to a lambda calling TanD(NAN), resizes the button, and sends it a hand-built press and a hand-built release QMouseEvent at (5, 5). The test only cares that VeltraneApplication catches the failure during event delivery and passes "Invalid argument to tan function" to the error display. The button and mouse plumbing is incidental: it depends on the button's hit-testing, on its size, and on the signal actually firing. Any of those can silently keep the handler from running, and then the test fails for reasons unrelated to error handling.

I'll replace it with a small QObject subclass whose event() calls TanD(NAN) when it receives QEvent::User, then forwards to QObject::event. Sending a plain QEvent(QEvent::User) through QApplication::sendEvent still routes through the application's notify path, which is probably where the catching happens, so the behaviour under test is the same. A plain QObject avoids widgets entirely, so the QMouseEvent and QPushButton includes go and QEvent is enough. The assertion stays exact: one shown message with that text. The error display is still reset at the end so later tests are unaffected.